Several helpers that the pages lean on have no direct tests. These are the question shown before a page uses the timetable, the text form of a weekly hour mask, the longest-day count and the class labels. Each of them is only exercised through whole pages, so a slip in wording, spacing or lookup shows up late, if at all.

I want focused tests that pin each one down on its own. The week text has to keep its exact format, including spacing and day boundaries. Every class label, Roman or plain, must lead back to its own class.

These utilities are called from many dialogs, and today nothing checks them in isolation. I can reach all of them through the model-utilities header. The cheapest way to guard them is table-driven cases next to the existing timetable-state test, with og_clear_structure run before and after each one so the global structure does not leak between tests.

For og_confirm_timetable_use I set g_timetable_state to each character in turn and check three things: the return value, how many boxes appear, and that TestDriver::PendingSteps() is zero. The last check matters because it proves the prepared answer really was consumed by a modal. States '1' to '3' ask, and a "No" there returns 0. State '4' only tells the user, so kIdOk returns 1. State '5' shows nothing and returns 1. Checking both answers for '3' shows that the answer, not the state, decides the result.

og_format_week_mask needs the exact text pinned, because other code probably parses or compares it. I fill g_ui_header.day_codes with LU through DO and describe each mask as a list of cells, day * 12 + hour. A run is written as "day:first-last", counted from 1. The edge I care about most is cells 10, 11 and 13. Cell 11 is Monday's twelfth hour and cell 12 would be Tuesday's first, so the run must close at 12 and must not flow into the next day. The blank flag adds a space only before runs of a later day. Runs on the same day stay joined, as "LU:1-1LU:3-4" shows, and a lone Sunday run comes out as " DO:12-12", with the space first. An empty mask gives "". A mask whose first byte is 255 counts as unset and must also give "", even though a later cell is set and even though the buffer held "x" beforehand.

Buffer size is a real risk, so I format the worst case: every other cell set, with blanks on. That is the most runs a week can have. I check the head and the tail of that string, which shows it fits in kWeekMaskTextSize without being cut short.

og_max_day_hours returns one more than the largest entry in hours_per_day. With 8 as the largest it should give 9, and with every entry zero it should give 1. Pinning that "plus one" keeps anyone from "fixing" it without noticing what depends on it.

For labels I set up two tracks with short names and classes whose third code character marks classical numbering. Years 1 and 2 must read IV and V, and years 3 to 5 must read I, II and III, so I check just the Roman prefix. Then every label, bare and with a "ROSSI:" prefix, must map back to its own index through og_find_class_by_label. "VIA" is not a class, so it must return og_class_count() as "not found", not some near match. These cases need std::vector, so I include <vector>. The Sissi, school-page and labs-page tests cover the dialogs that use these helpers, so here I test only the helpers.